When no multicast socket can be opened, `discover` prints an empty list, exactly as it does when the network is simply quiet. A user cannot tell "nothing answered" from "we never listened". Discovery should report whether it actually listened. The `discover` command should then fail with a clear message instead of reporting no servers.

Today discoverServers returns a plain vector of DiscoveredServer. It returns an empty vector in three cases: the timeout is not positive, MdnsSockets is not usable, and browsing finds nothing. Callers cannot tell these apart. I'll return a small DiscoveryResult holding the servers and a listened flag. The flag is set only once the sockets are usable and before browse runs. The non-positive-timeout path then comes back with listened false too, so a zero timeout in the discover command will probably count as a failure. That needs a look.

I'm choosing a result struct over throwing, because the UI caller already catches exceptions per type and only wants .servers. browseBoth in the discover command stops on the first type that cannot listen, and runDiscoverCommand then prints kNoDiscoverySocket to stderr and exits with kFailure. The netns test should assert that listened is true even when no one answers within the timeout.